The data module carries eight lookups that belong to the land and subject dialogs: subject documents, plot encumbrances, plot previous numbers, land category, certifying and title documents, subject full name and right subtype name. Each one has its own SQL and its own method on the shared data module. Every new dialog text therefore means changing that shared class. The data module should offer only the generic ways to get such texts, keep binding the values as parameters, and let the parts that own those texts define them next to the dialogs that use them.

Today TDM has eight near-identical methods. Four run an executed procedure through d->procedureText with one input and read one output column. Of these, LandCategoryText is the only one on d->view, and the other three use d->edit. The other four build an fb::Statement on d->edit with one bound parameter, set either with setInt or setText, and return d->firstText. The only things that differ between them are the SQL, the parameter name, the value, the output name and, for the land category, the transaction. That is why the domain knowledge has leaked into the data module.

I'll replace them with two generic entry points. FirstText takes a select, a parameter name and a QVariant value and runs it on the edit transaction. ProcedureText takes the procedure SQL, the input name, the value, the output name and an onView flag. The flag defaults to false, so the edit transaction stays the default, and the land category call can still pick the view transaction. Taking a QVariant means the statement needs a generic st.set(param, value) instead of the typed setters. I'll need to check that fb::Statement has such a setter and that it binds ints and strings the same way setInt and setText did. One alternative is to keep the typed methods and just move their bodies. But then the SQL would still sit in the data module, and that is the part I want out.

Callers move to free functions in the land part, such as land::plotEncumbrancesText(*dm, id) and land::subjectFullName(*dm, id). These need a land/lookups header that carries the SQL strings exactly as they are today, including TEXT_OF_UDDOC, TEXT_OF_OBREM, TEXT_OF_PREDCN and GET_KZ_TEXT with their output names. The plot dialog and the rights dialog must switch over. The header declarations in TDM go away, and the comment on the new ones should say which transaction each uses.

For tests, the per-method empty-text checks for id 0 or unknown codes go away with the methods. Those cases probably belong in tests for the new land lookups. The binding test should now exercise the generic calls. FirstText on pr_podvid must return the real name for a valid klkod and an empty text for a quote-laden value. ProcedureText with GET_KZ_TEXT on the view transaction must still return the category text.